Several classes each define their own private-constructor key type to limit who may call a restricted entry point: a shared JSON collection key, a flat-dictionary key, NSStringObject's inline key, and friend access for NSRunLoop on NSTimer. Each one repeats the same pattern. There should be one shared way to express "only class X may call this", so that every restricted call site says clearly who is allowed.

At present the JSON decoder calls JCArray::create, JCDictionary::create and JCDictionary::flatDictionary with a JCCollectionKey. That key is declared in its own header under the json library, and the key's name does not say which class it admits. JCDictionary separately declares a nested FlatKey, and NSStringObject declares an InlineKey, each with a private default constructor and a friend. The layers code already includes a PassKey header. I want to move it into the foundation headers and make it the only mechanism. In this file I replace each JCCollectionKey {} with PassKey<JSONDecoder> {}. That works because the key can be constructed only inside JSONDecoder, and these helpers are JSONDecoder members.

Elsewhere the JCArray and JCDictionary headers forward-declare JSONDecoder and take PassKey<JSONDecoder> in init and flatDictionary. FlatKey becomes PassKey<JCDictionary>, InlineKey becomes PassKey<NSStringObject>, and NSTimer drops its friend declaration in favour of public methods that take PassKey<NSRunLoop>. The CALayer includes then point to the foundation header. I still need to check whether any other code uses JCCollectionKey before I delete that header. Since the change is purely about compile-time access, a check that the whole project builds is enough, together with the existing JSON decode tests.